When the catalogue disk is full and a database cannot be opened, the message runs everything into one paragraph, and "before it is used" adds nothing. The wanted message shows the failure on its own line, then the cut-off-write explanation in plainer words, so users can read it easily.

OpeningDiskFullText builds the message from CatalogueDiskFullText, the path, and " could not be opened. ". It then adds one of two explanations, picked by whether a "-journal" file sits beside the database, and ends with "; it opens once there is room on that disk." The whole thing reads as one block. In the journal case the clause "played back before it is used" is wordy, because the file is not being used anyway. I want the sentence that says what failed to stand apart from the explanation, so I put a line break, "\r\n", after "could not be opened." in place of the trailing space. I also cut "before it is used" and rewrap the journal sentence. Both the journal and no-journal branches pick up the break, because it sits before the ternary.

The tail stays the same, and so does the fallback text. The BadFileTest case that spells out the full journal-branch message has to change to match the new break and wording. It should pin down the exact string, "\r\n" included. It still checks that the message box shows OpeningDiskFullText(path) and that the file and journal bytes are left unchanged. Any other test that compares the no-journal text exactly probably needs the same update, and I still need to look for those.